The fit's report misleads in a few cases. When the stated errors are far too large, chi-square comes out far below its expectation, yet nothing is said about it. The report says only something when chi-square is far too high. A start cut short by an iteration or time limit, or by Ctrl-C, is counted as stalled. Values are declared "not determined" and held even when the descent stalled far from any minimum. A descent that did not move can also be taken up again for nothing. The report should state only what the fit supports.

Today statisticalWarnings compares chi-square with its n − k − background degrees of freedom only on one side. It warns when chi-square exceeds dof by more than three standard deviations, sqrt(2·dof). The mirror case, chi-square far below dof, passes silently. That case is common when a user states a relative error ten times too large. The fit then looks excellent, and every standard error is inflated by the same factor. I want a matching warning under the same guards, measuredErrors and dof > 0. It should fire below dof − 3·sqrt(2·dof), say the errors are overstated or the points are not independent, and estimate the inflation as sqrt(dof/chi-square). I clamp chi-square with a tiny floor so an exact zero cannot divide by zero.

The stalled count in fitParameters adds one for every usable end that is not at a minimum. When clock.stopped is set by a limit or Ctrl-C, the start that was running is cut off mid-descent. It is not at a minimum, but it did not stall either. The stop terminates the solver, and probably no later start begins. So the start that was running is the last entry in ends, and I exclude exactly that entry when clock.stopped is non-empty. Earlier ends still count as before. I still need to confirm that no start is appended after the stop.

In holdUndetermined, "undetermined" comes from the local curvature in analysis. That only means something at a minimum. If the best descent stalled far away, for example with a start orders of magnitude off, a parameter can look flat there and still matter. I add best.atMinimum() to the loop condition, so a stalled best end holds nothing and stays as it is. I do not want to rework the analysis itself. Gating on the existing atMinimum() is the smallest honest rule.

The comment further down, about keeping the descent end when the re-fit at the file's values is worse, needs rewording. The chance of a width run down to its bound being held is gone with the new gate. I want to spell out that "worse" means worse by more than one chi-square unit from chiSquareUnit; within that, the two are the same fit. That comment change needs no change in code.

In descendToMinimum, the loop re-descends from x with the held set until it reaches a minimum or the analysis fails. If a descent returns the same x and the analysis holds the same values, the next round repeats the same work to the same end. Breaking when e.descent.x == x and e.analysis.held == held ends the loop where it already is. The exact vector comparison is deliberate, because a descent that moved even slightly may go further.

Tests need to cover the low-chi-square warning. The existing relative-noise test fits at 1 % and should show no "is far below its expected". Declaring the same points at 10 % should produce it, and the number after "too large by about " should be near 10. A stalled-count test with an iteration limit of one would be worth adding. The other changes in this round touch the progress lines, the bounds on --error, dataset naming and duplicate --error entries. I only need to keep the messages consistent with those.